On the day sheet, if I tick a line of the AI draft while "Draft with AI" is still running, my tick is kept by its position in the list, not by the line it was on. When a different draft comes back, that tick can land on a line I never chose. When the same draft comes back, the tick should stay where I put it. When a new draft replaces it, the tick should go and the status should say that it was dropped. A wrong tick on a plan is worse than a lost one.

The workflow model keeps entries made while a step is in flight and lays them back over the reply. `rekeyRows` follows rows only where it can compare the sent rows with the replied rows at the same path, using `matchRows`. A draft tick does not live inside the draft's lines. It is a flag such as "picked.1", which names a line only by its place in the list. When the reply reorders or replaces the lines, the kept flag is reapplied at the same index. In the case I care about, "11:00 Show" is at index 1 when I tick it. In the new draft, index 1 is "12:00 Doors", so that line would come back ticked.

The row-following is now moving behind a `RowFollower` that `setState` and `rekeyRows` take in place of the raw reply. That lets the reply's knowledge of where rows went answer for entries that refer to a place. I prefer this to special-casing the flag in the day sheet. Special-casing would leave every other positional entry open to the same slip.

When the line cannot be found again, the entry has to be dropped with a notice, not silently. The text of that notice also matters. `typedText` currently shows a bool through `display()`, so the notice would quote the tick's value as if it were typed text. A tick or a blank is not something the user would recognise by its text. Bools should fall through to the generic message, and that message should say "made" and "made in" rather than "typed", since a tick is not typed. Other fallout: the benchmark for following rows should probably also cover wide rows, where every row has many members.

The test should hold the "Draft with AI" reply and click a `BoundCheckBox` bound to "picked.1" while the reply is held. It then releases the reply and waits until the workflow is no longer busy. It should run twice: once with the same draft returned, and once with a reordered, different draft. In the first run, the flag and the box stay checked and there are no notices. In the second, both the flag and the box are cleared and exactly one notice is added. Checking the box as well as the model pins that the bound widget follows the model.